When NurseShowRoute is on but NurseShowDosage is off, the pharmacy request menu opens the plain medicine entry, so nurses have no place to write a route. The menu should open a medicine entry with a Route column in that case. The route is entered but not sent with the request.

Right now frmPharmacyRequest::ShowMedicineWindow checks only Settings().NurseShowDosage(). If it is on, the menu opens frmPHEntrywithDosage. Otherwise it opens frmPHEntry, and NurseShowRoute is never read. I'll add a middle branch: if dosage is off and NurseShowRoute() is on, open the routing entry. Dosage keeps priority, so "dosage and route" still gets the dosage window, and "neither" still gets frmPHEntry. The routing form needs its own header include. I build it on frmPHEntrywithDosage. That class now exposes wideLayout(heading) and a protected layout constructor, so the routing form only has to supply the heading "Route" and its caption. This avoids copying the eleven-column layout a second time.

The tests should open the routing window and check that its title is "Pharmacy Request Entry" and that its column header reads "Route ". Entering IV should put it in colRoute and move the editor on to colQuantity. After saving, tbNurseCommunicationFile should hold Dosage = 'OD' and a NULL Frequency, which shows the route is not sent. The settings table for menu selection also needs a row for route only, with dosage "0" and route "1", expecting frmPHEntrywithRouting.